Importing a preset into a user IR that is empty wrongly pops up a "replace this IR?" question when the current preset points one of its IR positions at that slot. The pedal reports an empty IR's name as blanks rather than zeros, so the editor treats the slot as holding an image. An empty IR should take the imported image without a word, as it already does when nothing points at it. Prompting here is confusing: Cancel blocks an import that loses nothing. The prompt for slots that really hold an image must stay as it is.

`OmnarControl::HeldIRName` decides whether user IR `n` holds an image. It checks the library name first. Then it looks at the names the pedal reported for IR positions A and B (`mUserIRNameA`, `mUserIRNameB`). It returns the reported name when the current preset plays `n` on that position and the first byte is not zero. Last, it checks stored presets that play the slot. The zero check assumes an empty IR comes back as an all-zero name. The pedal actually fills it with blanks, so the first byte is a space and the slot counts as held. That is why the import asks for confirmation.

I want to trim the reported buffer with `omnar::TrimmedName` and treat an empty result as "no name". I could instead compare against a literal run of spaces. But the width of the name field and any mix of spaces and zeros would then matter. Trimming covers blank, zero-filled and mixed names the same way, and it also returns the name without trailing padding when there is one. The check stays on both positions, and the stored-preset fallback is unchanged.

The existing test only covered a current preset that does not play the target. Its comment said so, and I need to drop that restriction. In the empty case, the test now has the current preset play the target on the other position (`!a`) with a blank name. It then waits until the slot's file shows up in the library, because the editor probably copies played IRs there after connecting. The test must still see no message box after that copy lands. It therefore also covers a library copy of an empty IR not counting as held. I still need to check that `LibraryIRName` agrees with this for a blank-named file.

I am also switching the no-dialog assertion from `empty()` to an equality against an empty vector. If it fails, the output then shows which message appeared, not just "false". The other two cases, a stored preset 11 playing "Own Cab" and an image in the library, must still ask, and Cancel must still send nothing. The empty case must still upload via command 0x0520.